Every name lookup allocates a wait signal, a descriptor or handle, even when the answer is known on the spot, such as a written-out address that the resolver answers at once. Monitoring passes make many such lookups, so each pass pays to create and close a signal that nothing ever waits on. Lookups answered immediately should cost no signal at all. Lookups handed to a helper thread should keep behaving as they do now, including time-outs and being stopped, and an immediate answer should still come back with its code and host entry.

At present TPending always creates Done with MakeStopSignal in its default member initialiser, and the destructor closes it. The `here` path in Start creates a TPending, resolves on the calling thread, and answers it straight away. A signal is still made and raised, and TRequest::Wait then calls WaitForSignal on it, which only finds it already raised. That round trip through a descriptor or handle on every lookup is the whole cost I want gone.

I'll give TPending a constructor that says whether a helper will answer it. Only the helped case calls MakeStopSignal; the other stores kNoStopSignal. `here` builds the unhelped kind. The helped path in Start already falls back to `here()` when Done comes out as kNoStopSignal, so a failed MakeStopSignal keeps its meaning. Wait then needs a branch: when Done is kNoStopSignal, the answer is already present. It should take it straight away, returning Take's code or WSANO_RECOVERY if nothing is there, instead of passing an empty signal to WaitForSignal. I'm choosing this over keeping one shared pre-raised signal because that would mean shared state and lifetime questions for no gain.

One side effect: for an immediate answer, a stop or a short time-out no longer matters, since the result is returned before either is looked at. That is fine because the work is finished. I still need to check that Answer's raising of Done and the destructor's CloseStopSignal both treat kNoStopSignal as a no-op. A test should confirm that an immediate lookup returns its code and entry from Wait even with stop raised, and that a helped lookup still honours stop and time-out.